Reading a radio image file fails on Windows when its name has characters outside the ANSI code page, such as Japanese, Cyrillic or emoji. The file cannot be opened, and its status and size checks go wrong. Names now travel through the program as UTF-8, so the image reader should open any file by its full name in any script, as it already does on POSIX.

Today ReadImageFile hands the UTF-8 name straight to std::filesystem::status, std::fopen and std::filesystem::file_size. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page, and fopen takes the ANSI code page too. So a name with characters outside that page either turns into '?' or points at the wrong file. Other parts of the program, such as the file search, the current folder and the program arguments, now give names as UTF-8, so this reader has to meet them. I build the path once with PathFromText, which probably converts UTF-8 to UTF-16 on Windows, and use that one path for both status and file_size, so the two checks look at the same file. For opening, I call OpenFileByName rather than fopen. I could have opened through the path with an fstream, but the reader is built around FilePtr and errno, including the EINTR retry loop. A FILE*-returning helper keeps all of that as it is.

The error messages still use name itself, so what the user sees stays UTF-8. I still need to check that OpenFileByName sets errno the way fopen does, or ErrnoSuffix will report nothing useful. A test should read an image whose name has non-ASCII characters, including an emoji, and check that it is found, opened, and that FileLength is reported. It should also check that a folder with such a name is still refused.